The death test that checks a missing music file with sound on ends with exit code one logs its display mode changes and the final display mode to standard error through an inline exit handler. Other death tests will want the same report. The report should live in one reusable place in the test fixture instead.

Right now the child of this death test registers an inline lambda with std::atexit. That lambda drains win32test::takeDisplayModeChanges, prints "mode change: desktop" or the width and height for each change, and then prints "display at exit" with whatever win32test::currentDisplayMode reports. Copying that lambda into every death test that has to check the display on exit would let the message formats drift apart. The parent matches on those messages, so they need to stay the same everywhere.

I am moving the body into a static member function of the fixture, reportDisplayModes, and passing it to std::atexit. A static member converts to the plain function pointer that atexit takes, just as the captureless lambda did. The fixture's header needs <cstdio> for fprintf. The output has to stay byte-for-byte the same, so the existing expectations on stderr should still pass without edits. That is the thing to confirm.